The wizard pages pass the chosen operation (install, repair or uninstall) around as a plain int with their own kOp constants. The setup session already has its own operation type, so the page has to convert between the two, and nothing stops a stray or "unknown" value from reaching the process or finish page. The pages should carry the session's operation type directly. This keeps the two from drifting apart and lets the compiler reject wrong values. While at it, the tip line on the progress page should name the running operation, as the title already does, instead of keeping fixed text.

Right now TFrameSetUp keeps `operation_` as an int. It holds kOpUnknown until the first session load, then kOpInstall or kOpRepair, and it calls SessionOperationOf to turn that int into whatever SetupSession takes. StartOperation, TframeProcess::SetHandler, the TframeFinish constructor and CompletionText all take the int, and CompletionText and the finish page compare it against kOpInstall, kOpRepair and kOpUninstall. The page value and the session value are two encodings of one idea, and the only thing tying them together is that conversion. That is the weakness: any int compiles wherever an operation is expected.

I'll use the session's Operation enum (Operation::kInstall, kRepair, kUninstall) everywhere. I'll change the signatures in both the header and the source: StartOperation, SetHandler, the TframeFinish constructor, CompletionText and LoadSession. The members `operation_` in TframeProcess and TframeFinish become Operation too, and TframeProcess defaults to Operation::kInstall. LoadSession can then build the SetupSession straight from `operation`, and the conversion call goes away. I prefer this to keeping the int and adding range checks, because a scoped enum makes the compiler do that checking. OperationWord is called with these values as well, so it has to accept Operation; I still need to look at where it is declared.

The unknown state needs care. Init set kOpUnknown before the first load and only afterwards picked install, or went on to repair. Since the enum has no unknown member, I'll start at Operation::kInstall, load the install session, and return early when nothing is installed. If the product is installed, SelectRepair still runs, because its guard only returns early when the operation is already kRepair. So the starting install value does not block the switch to repair, and the page ends on repair exactly as before. The installSessionAhead shortcut in LoadSession still applies only when the operation is neither uninstall nor repair, so it behaves as it does now.

While I'm in SetHandler I'll also set `lblTip` from OperationWord: the word plus "过程需要一点时间，请稍候……". That way a repair or an uninstall gets its own wording, just like `lblHeadTitle` does. The finish page's ternary over the background image, the button text and the uninstall exit in OnFinish only need their comparisons rewritten; how they behave stays the same. CompletionText still returns the configured text as-is for an install or when that text is empty.

The page tests currently check `page.operation()` with QCOMPARE against `int(kOp…)`. With a scoped enum those become QVERIFY equality checks against the Operation values. The tests should pin down three things. A fresh, not-installed set reports kInstall. An installed set starts on kRepair with two handlers created, the first look and then repair. Clicking uninstall moves the page to kUninstall and creates a third. A check that the process page's tip names the operation would also be worth adding.